The binding arena test that resets a large property tree checks only that every page goes back to the pool. It never checks that the root is empty afterwards, or that the root still has the same arena after the reset. A later change could swap or drop the root's arena without any test failing. The test should pin down both.

Today the test builds a tree of 3000 items under a BindingProperty root. It checks that the arena holds pages and that the pool's in-use count equals the starting count plus those pages. Then it calls reset() and checks three things: pagesHeld is zero, stringCount is zero, and the pool is back to its starting count. Every check reads root.arena() again at the moment of the check. So if reset() ever replaced the arena with a fresh, empty one, all of the post-reset checks would still pass.

To close that gap, I save the arena pointer as a const BindingArena* before the reset. I switch the pre-reset checks to use it, and after the reset I assert that root.arena() still equals the saved pointer, with a message saying a reset root keeps its arena. I also assert isEmpty() on the root. The existing page and string checks stay as they are, so they now apply to the same arena that held the pages. The test name changes to say both things it now covers. No production code changes here.